A recording kept for the scores table says nothing about which level data the run was played against. Someone checking or replaying a scored run cannot tell whether the level files match their own. When play begins, the kept recording should note each level data file that was read, identified by its contents, and record which level directory play started from.

Today the copy returned by RecordedRunSoFar is the recording file followed by its stop line, for example "stop 2 1240 2 1". It captures key events such as " +13 -13 h+273 =" but not the data the game loaded. Without that, two runs on different level data look identical in the score log. I want a hook that the file-loading code calls when it opens a data file. It receives the path and the open FILE so it can fingerprint the contents. Because it gets the FILE rather than reopening the path, it sees exactly the bytes the game reads. The recorder then writes a line ending in the path, followed by "play 0 data/level_1", using the file's directory as the level. The hook probably needs to rewind or restore the stream position so the caller's read still works.

The test should pin down the order. It plays an iteration, opens a temporary file holding "LEVEL: 1", reports it as data/level_1/leveldata, closes it, and then keeps recording. The kept string must contain the path line immediately followed by the play line, and it must still equal the file on disk plus the stop line.